When a for loop's step is built in the loop's iteration scope and then copied to the end of the loop body, any temporary register the step makes belongs to a scope that is never emitted on its own. Bytecode generation collects scopes as it emits them, so that iteration scope is never collected and its registers are never placed. The body then refers to registers that have no placement. Step temporaries should be placed like any other register used in the body, and a scope test should confirm this.

Today make_bytecode_for_scope records each scope it emits by appending it to lists->scopes. That list is probably what later passes use to find the registers that need placing. A scope that is never passed to make_bytecode_for_scope therefore never enters the list. A for loop keeps its step in scope->iteration_scope, and the step's instructions are copied into the body rather than emitted from their own scope. So a temporary created in the step scope, say a copy of the index that gets incremented and copied back, is used by emitted records, yet its register is never placed. The register checker in the test helpers would flag exactly this with "was never placed".

One fix would be to emit the iteration scope as a real scope. That goes against the design: the step is meant to live inline at the body's end, not as a separate region with its own first_bytecode_index. Another option would be to move the step's temporaries into the body scope when copying, but that changes ownership and might disturb liveness bookkeeping. The smallest correct fix is to list the iteration scope alongside its owner whenever a scope that has one is listed. To do that cleanly, I'll pull the append-and-report-out-of-memory logic into a small helper, add_scope_to_list. Then I can call it for the scope and, if one is set, for scope->iteration_scope, joining the two with && so an allocation failure still reports and stops. A comment will explain why a scope that is never emitted appears in the list.

Edge cases. Scopes with no iteration_scope must behave as before, so the second call is skipped. The step scope is added only when its owning scope is emitted, which probably happens once per body, so I don't expect duplicates. That still needs a look if anything else ever lists the step scope. The listing happens before the loop condition is emitted, which is fine because listing only affects placement.

In the scope test, the for loop case currently steps with a single in-place increment. I'll rewrite it to build a step scope with _add_a_scope, attach it as iteration_scope, and use a temporary in it: copy the index in, increment it, copy it back. This adds two copy records (kind 6) around the arithmetic, so every later record index and jump target shifts by two. The exit and break now target 10, the back jump is at 9, the inner loop's compare is at 10 with its exit at 11 targeting 14, the back jump at 13 targets 10, and the limit's last_use becomes 13. The key new assertion is that the temporary's register is placed. While I'm in the checker, its fault messages should print byte offsets (index times BYTECODE_INSTRUCTION_SIZE) instead of record indices, which makes them easier to read against disassembly.